The tool cannot yet be used as a live consumer of a capture stream. Frames fed through a FIFO or standard input should produce rows as they arrive, not only once the writer closes. A stream that ends mid-frame should keep its whole frames and fail with one clear message. SIGINT or SIGTERM during a quiet stream should still leave complete output. `-w` should write a pcap that tcpdump reads identically to the input, with nanosecond timestamps. `--memory-limit` should stop a capture cleanly, whether from a file or live, while keeping memory bounded. All of this needs tests that pin it down.

The existing tests run the tool to completion through a shell helper and compare what it wrote. That can't tell whether rows are streamed or buffered until end of input. Judging by what is being asked for, the reader probably pulls everything in before emitting rows, so a writer holding a FIFO open sees nothing. I have to build the streaming, truncation, signal, `-w` and memory-limit behaviour in the program. This file mainly needs tests that fail against a buffering reader.

For that I need a child process whose standard output I can read while it runs. I'll add a small `Running` wrapper: fork, point stdout at a pipe, exec through `sh -c` so stderr can go to a file, and read with `poll` up to a line count or deadline. `Wait` uses `wait4` so the live test can check peak resident size. For the standard-input case, the pipe must be created close-on-exec. If it isn't, the child inherits the write end, never sees end of file, and the final wait hangs.

The streaming test writes the first half of a 200-frame Mix capture and expects those rows within five seconds while the writer is still open. It covers pcap and pcapng, each through a FIFO and through stdin. For pcap I cut exactly after frame 100 using a parser of record headers that reads the 16-byte header and caplen. For pcapng I don't parse blocks; I split by bytes and only require 50 rows. Early rows must match the batch output line for line, and after the rest arrives the full output must match and the exit status must be 0.

Edge cases get their own tests. A stream cut 20 bytes into frame 31 must print exactly the first 30 rows and exit non-zero. It must put one line on stderr containing "cut short after 30 packets", not a second diagnostic from a lower layer. For signals, I write 25 frames plus half of the next, then send SIGINT and, separately, SIGTERM. The process must exit 0, and the `-w` file must read back as 25 rows. The XML log must be closed with `</Packets>`, so the partial frame is dropped and the outputs are finalised on signal.

For `-w` I compare tcpdump's full verbose hex dump of the input and output. I run it through the existing helper with a harmless `--help` prefix. I also check the nanosecond magic bytes (first 0x4d, fourth 0xa1), and that `-w` alone prints nothing to stdout. With `--rows`, both rows and file are written.

Memory limit: 6000 Tcp742 frames under a 2 MiB limit must exit 0. Stderr must carry "The capture stopped: the memory set aside for captured packets is full", and the row count must fall strictly between 1000 and 6000. The live variant only runs as root. It floods a loopback UDP port with 8000-byte datagrams under a 32 MiB limit and a 60-second duration. It checks that the process stops itself and that the stored count on the closing " rows stored" line equals the rows written. It also checks that " frames received, " appears and that peak RSS stays within 32+64 MiB.